Several test files each carry their own copy of the same helpers: offsets into the player file, a byte-patching helper, and readers for the macro captions and list names on Form1. The copies can drift apart, so these helpers should be defined once and shared by every test.

Right now this test file defines NameAt, MacroAt, captions and patched in its anonymous namespace. Another test repeats them and also has names, and TestMainWindow has its own static captions. The formulas use 20 plus 25948 per slot for the name, and 8420 plus 25948 per slot plus 40 per macro for macros. Each copy has to stay in step with the file layout by hand. I'll move them into one shared probes.h that each test includes. The moved samplegame-style header also loses WhenModal, along with the QApplication, QTimer and functional includes it needed, so WhenModal probably belongs in probes.h too.

One file apparently picked up QApplication through that header. The benchmark source now includes QApplication itself. Other users of WhenModal and those includes still need a look. The risk is a name clash: once the shared versions arrive, any local copy left behind will collide with them, so every duplicate has to go. patched keeps its default argument of SampleGame::originalBytes(), which means probes.h has to include samplegame.h. The behaviour is unchanged, so the existing tests should pass untouched. No new test is needed, only a build of every test target.